Playback walks through a wizard with repeated "advance" records, and they go wrong on pages that move on by themselves. A click aimed at Next can land after the page has already changed, so it hits the following page and skips it. A recording also cannot say "wait until the next page is actually up", and an advance record's seconds value is not the timeout it ends up using. I want walks that step one page at a time, wait for each new page to be drawn, and never click a page they did not mean to.

Today an advance hold, once the page is ready, looks for Next (or the Quit in its place) when it is enabled, otherwise the first choice. It then calls push_click with that centre and waits for input_taken or a timeout. Push and press both go out together in the same frame. If the page changes on its own between the lookup and the frame that handles the click, the press lands on whatever sits at those coordinates on the new page. The walk advances twice and one page is never seen. There is also no record type that just waits for a page change, so a recording has no way to keep in step with pages that advance themselves.

There is a smaller fault too. Advance is documented as advance( seconds ), so its seconds sit at index 0. The shared code still calls timed_out(r, 1) for it, the index that press and choose use. I'll pick the index per type: 0 for advance, 1 for the others, both when nothing is found and while waiting for the input to be taken.

The fix has three parts. First, a new record type 19, next_page( seconds ), holds until the main screen (cur_win 0) shows a wizard page other than the one it found last, and that page has had wizard_page_frames() of at least 2. It remembers that page in s_walk_page. For the frame count to mean anything, wizard_page_frames has to return -1 for a page that became current at the end of the last frame and has not been drawn yet. That change lives in the driver. Second, advance gives up quietly and returns true if s_walk_page is set and g_wizard has moved past it. The walk then carries on from wherever the page went, without a stray click.

Third, the click itself is split. The first pass pushes only a pointer move with WIN_test_push_mouse_move, sets s_moved, and returns false. Later passes go through the lookup again, including the went-on-by-itself check. Only once input_taken shows that a frame has run with the move do they push the button down and up with WIN_test_push_mouse_button. So the press goes out only if the target is still found on the same page. s_moved resets on the first call, together with s_pushed.

I prefer this to just lengthening a delay before clicking. A delay only narrows the race. Checking again after a frame removes the case where the page has already changed by the time the press would be pushed. I also keep s_walk_page as file state rather than per-record state, because advance has to see what the last next_page found. Before any next_page has run, it is null and advance never takes the went-on-by-itself exit. Press and choose take the same move-then-press path. They don't use the page-went-on check, which applies only to advance.

The new type has to be registered in wizard_playback_install and described in the record list. For tests: a wizard with a page that advances itself should be walked with next_page/advance pairs, and every page should be visited exactly once. next_page should not return true on a page that has not yet been drawn twice, nor while a dialog is in front of the main screen. An advance whose seconds run out should time out on its own value, not on index 1.